Three rough edges in the block browser. First, opening another block file keeps the filter text from the previous file, so the new list can look empty or cut short with nothing to say why. Opening or creating a file should show its whole list, and cancelling the dialog should change nothing. Second, in a long library, loading or saving a block leaves the list wherever the user last scrolled, so the block's row can be out of sight. Third, the block preview stays up after the pointer leaves the list and covers the drawing while the user works there.

Right now BlockBrowser::Sync only touches the list's current row when the editor's selected row differs from the list's current row, or when the list has been rebuilt. When it does, it sets the row and calls scrollToItem. So if the user scrolls away and then loads the block whose row is already current, nothing happens: the row is unchanged and the list is not rebuilt, so nothing scrolls it back into view. Saving a block in a large file has the same problem. The window cannot tell "nothing changed" apart from "a load or save just happened and wants its row seen."

I don't want Sync to scroll on every call. That would undo the user's scrolling every time the editor pushes any update. What I need is a distinct signal. The editor will keep a block_reveal_revision counter that moves on each load or save. The browser remembers the last value it acted on in shown_reveal_revision_, and treats a change as a third reason to set and scroll to the row. The editor work sits on the other side: it sets the selected row to the loaded or saved block, clears a filter that would hide it, and leaves alone both a row the user picked afterwards and a save that did not happen. That is covered by the editor-level tests. Here I only need the window to honour the signal.

Apart from Sync, the preview is hidden today only on FocusOut from the list. Moving the pointer onto the drawing does not take focus, so the preview stays over the canvas. I'll have the same branch of the event filter also hide it on Leave. Leave fires when the pointer exits the list widget. I think I need to check that moving between the list and its viewport does not cause an unwanted hide, but since the filter is installed on list_ itself, only a real exit should trigger it. A click in the drawing probably takes focus and goes through FocusOut. Focus moving to the command entry is plain FocusOut. After a hide, a later SyncFromEditor must not bring the preview back until a row is chosen again.

Clearing the filter when a file is opened is editor logic. In the widget, the visible outcome is that the filter line edit E_FiltrBlokow ends up empty and all seven library rows come back.

For tests in this widget suite, I'll add three. The first types "studz", checks that one row remains, reopens the library, and expects an empty filter and seven rows. The second builds a 200-block file through BlockRecordLines and Utf8ToCp1250, using even-numbered names so that "Blok 1301" sorts in at row 151 when saved. It sets row 150 current, scrolls to the top, asserts the row is off screen, clicks B_WczytajBlok, and expects the row to be current and visible again. Then it scrolls to the top again, saves "Blok 1301", and expects 201 rows with row 151 current and visible. The third is table-driven over pointer leave, focus to E_Polecenie, and a click in podglad, and checks that the preview hides and stays hidden after a sync. It needs the window active so that focus events actually arrive, hence qWaitForWindowActive. The new includes are QApplication for sendEvent, plus functional and string.